The psychoacoustic model only works at 48 kHz. Its critical-band rates, its absolute thresholds and its band edges are fixed to that rate. We want to encode other Layer II sample rates and get correct masking thresholds and SMRs at each of them. The results at 48 kHz must not change.

Today the spreading and quiet-threshold kernels read compile-time tables built from kReducedIndex. kBarkPadded holds the Bark of each reduced index, padded to 128 with a rate no masker reaches. kQuietLevel holds the threshold lowered by kQuietLowering, padded with kLevelFloor. The kernels are SpreadMaskersAvx2/Avx512, AddQuietPlain and AddQuietAvx512. Both tables belong to the 48 kHz grid, so these kernels can't follow a different rate.

Adding rate branches inside the kernels would not scale. Instead the caller passes the values in: Spreading gets an indexBark pointer, and AddQuietThreshold takes a quiet pointer. Both come from the per-rate ModelGrid that PsychoModel now holds. The 128-value padding still matters, because the vector loads read past kReducedIndices. The grid's bark and quiet arrays must be padded the way the old tables were, and I should check that ModelGridFor does that. A test should compare the plain, AVX2 and AVX-512 outputs at every rate, and check that 48 kHz reproduces the old numbers.